Every folder browser view opens its own kernel watch queue for the folder it shows. With many views open, the process can run into the system's per-user limit on those queues, and later views then quietly stop noticing changes. A folder that cannot be watched gives no sign of failure, so the UI cannot tell the user that the watch limit is reached. A removed folder also leaves its watcher claiming to watch. All views should share one event queue for the process. A refused watch should report its errno. A removed folder should be reported once, and then the watcher should go idle.

Today DirectoryWatcher::watch calls inotify_init1 for every watch. It adds a single watch for entry creation, deletion, moves and the folder's own move or deletion, then hangs a QSocketNotifier on that descriptor. readEvents drains the descriptor and treats anything except IN_IGNORED as a change. stop removes the watch and closes the descriptor. So one view costs one inotify instance, and instances are a much scarcer per-user resource than watches. If inotify_init1 fails, the code only logs. If inotify_add_watch fails, it closes the descriptor and returns. Either way the watcher stays idle and the caller learns nothing.

I want one queue per process, so the descriptor handling moves into a shared FolderWatchHub that watchers reach by reference. The watcher keeps only an optional Subscription. The other route the code suggests is to keep one descriptor per watcher and just return errors. That would make failures visible, but it would not fix running out of instances. There is a subtlety that probably forces the hub to count subscribers. Within one inotify instance, adding the same path twice yields the same watch descriptor, so if two views watched one folder, one view's removal would silently kill the other's watch. Sharing a kernel watch per folder and counting it belongs in the hub, not in each watcher.

watch now returns Result<void>. It standardizes the path, stops the previous watch, subscribes with a callback into eventArrived, and on failure passes the hub's error through unchanged. The header comment says the error's code is the errno, with ENOSPC meaning the watch limit. m_path is set only after a successful subscription. That keeps watchedPath empty and isWatching false for a refused folder. isWatching now reads whether a subscription is held rather than whether a descriptor exists.

The removal case needs care. The old code ignored IN_IGNORED but kept the descriptor and the dead watch, so isWatching stayed true. Now the hub sends an Ended event. eventArrived drops the subscription first, so a later stop does not unsubscribe something the hub already ended. Because m_path is still set, the same event still schedules a report. That is the "reported once more" the header promises, and the watcher is idle afterwards. A rename does not end the watch. Events keep arriving and are reported under the old path until the owner watches elsewhere or stops. The callback captures this, which is fine because the destructor calls stop and unsubscribes before the object goes away.

Everything that builds a DirectoryWatcher must now hand it a hub, and the browser views probably need to share one owned somewhere process-wide; that still needs a look. Callers of watch may want to act on the returned error instead of ignoring it, at least for ENOSPC. The includes for inotify, unistd, QSocketNotifier, QFile and logging drop out of this file.

Tests should stop depending on real inotify timing and drive a fake event queue instead. They should pin down these cases:
- one burst of events gives one report and one posted notification with the standardized path;
- two watchers on one folder share one watch, and one watcher stopping does not silence the other;
- refused watches surface their errno, including ENOSPC;
- a renamed folder keeps reporting under its old path;
- a removed folder is reported exactly once, after which isWatching is false;
- switching folders drops the pending report;
- the real platform side uses one descriptor for several kernel watches.